A screen cell becomes UTF-8 text in two places: replay text shots and the headless console print of the text screen. Each has its own converter and its own rules, so the two outputs can drift apart. Both should use one agreed conversion, with a NUL cell still read as a blank.

Today the replay code's `text_shot` runs each cell through `append_utf8`, mapping NUL to a space and every other byte through `cp437_to_unicode`. `print_text_screen` has its own `put_utf8` writing byte by byte to the FILE. It passes 32 to 126 through unchanged, maps NUL to a space and sends everything else through `cp437_to_unicode`. The two encoders are copies of each other, and the ASCII shortcut is a second rule that only one path has. The results probably match only if the cp437 table is the identity over 32 to 126, and I haven't checked that. I'll put one function next to the cp437 table in the render code: `append_cell_utf8`, which takes the raw cell byte and owns the NUL rule. Both callers then use it, and the old helpers and the duplicated comment go away.

I'm making it append to a std::string rather than write to a FILE, since text shots build a string. The console path then builds each line and calls `fputs`. That is fine as long as no cell yields a zero byte, and it doesn't, because NUL becomes a space. The render header needs `<string>`. The encoder stops at three bytes, which covers cp437's code points since they are all in the BMP. A test should pin down that NUL gives a space, that plain ASCII gives one byte, that there is one two-byte case and one three-byte case, and that both outputs agree for the same screen.